When two machines edit stamps in one synced folder, or another program rewrites stamp.dat while the editor is open, closing the editor can lose the other side's work or pair a title with a body it was never saved with. Saving should merge both sides' edits safely.

Today the table only remembers the stamp.dat bytes it read in IndexOnDisk. With that it can tell that something outside changed the file, but it cannot merge. AddStamp hands out the next number above HighestFileNumber, and ChangeStamp overwrites a body in place. So two machines working apart collide on the same number, and an in-place write can leave another index's title pointing at new text. To merge when the editor closes, the table has to carry its own work since the last read or write. That means three records: RetiredNumbers, for numbers freed by a delete or change, which stay unused this run because another machine may still list them; NewBodies, the bytes of each new body, so a number that collides can be moved to a fresh one without losing the text; and Replaced, which maps each changed stamp's new number to its old one.

I prefer recording the work over re-reading the folder and guessing which edits are ours. Only the editor knows which numbers it took and gave up. These records live next to Slots in the header, so I add the set and map includes there. Tests should cover several cases. A number in RetiredNumbers is never handed out again. When every number but one's own is retired, the add is refused. Past the last number, the free ones below it are used. A changed stamp moves to a new number, with its old number recorded in Replaced.